When the page reloads while calls are still running, their answers are lost. The calls' socket they came in on is gone, so the reloaded tab never learns how its jobs ended. A new event stream also starts blank and shows nothing of jobs already in progress. A calls' socket that stops reading can pile up answers without limit, and it can never be closed to make room for a new connection. I want answers to survive a reload within firm bounds, new streams to catch up on running jobs, and stalled sockets to be dropped.

Right now a message on the calls' WebSocket is answered on that same socket when the call ends. If the socket has closed by then, the answer has nowhere to go. A page reload is enough to cause this, and a long job's result simply disappears. The header also says every event fans out to every connected stream. A stream that connects late gets only what is emitted after it joins, so a reloaded page cannot show a job's progress until the next "progress" event happens to arrive. Under connection pressure, a WebSocket and an event stream both count as answering and are never chosen to be closed. A page whose socket has stopped reading therefore holds its slot, and its queued answers, forever.

The fix for lost answers needs a name that outlives a socket. I will let the page name its tab's session with an optional session=ID on the /ipc request. An answer that its socket can no longer take goes to another open socket of the same session. If there is none, it is kept for the session's next socket. "Can no longer take" means the socket is closed, or it was dropped for not reading. Such an answer is marked as {"late":"COMMAND","id":ID,…}, because the new socket has its own id space and must not mistake it for a reply to its own call. I could key this on the token instead, but the token is the server's and is shared by every tab. Keying on it would send one tab's results to another.

Keeping answers needs hard bounds in BrowserServerLimits, or a page that reloads in a loop grows memory without end. The bounds are kept_answers, kept_bytes, kept_time, and a cap on the sessions remembered. Dropping stalled sockets needs two more limits. socket_queue caps the bytes waiting beyond the answer currently being written. write_time ends a write to a calls' socket or an event stream that takes nothing for that long. Answers are written in pieces of at most 1 MiB, so write_time measures lack of progress, not the total size of an answer. The eviction order then gains two steps after the existing ones: first the oldest calls' socket not taking a written answer, then the oldest one with no call in progress. A 503 comes only when every other connection has calls in progress or is an event stream.

For event streams, the hub should remember the last "progress" of each running job. A new stream gets those lines first, under the same lock that events go out under, so it neither misses nor duplicates anything. A session name should be restricted to a plain character set and length. Any other text names no session, so a socket without a valid one gets no late answers at all.

Tests should cover several cases. Held calls on a session's socket that then hangs up must reach that session's next socket, marked "late" and carrying the right id. Another session and a nameless socket must get none of them. The reconnected socket must carry on with its own calls. With a second socket of the session already open, the redirected answer must go there at once. A multi-megabyte answer should arrive as one message in a handful of frames, not many small ones.